Today both the directory and company connections are built with TLS fixed at "require". That encrypts the traffic but never checks which server answers, so the built-in password may go to whoever presents any certificate. The program should honour the TLS settings it is built with: the directory verified against a built-in root certificate, and the company connection in its configured mode.

Right now companyDefaults and directoryDefaults each set sslMode to Require unconditionally, and neither passes a root certificate. BuiltInSettings is meant to carry a rootCertificate, a directorySsl and a companySsl, so the build can choose them, but the defaults ignore them. For the directory I take directorySsl as it is and pass the root certificate along. When that mode is VerifyFull I also turn on channel binding, so that a server whose certificate checks out must also prove it is the one the password is meant for. The company connection is different. Before the first sign-in it must stay at Require even when the build asks for Prefer, because it still carries the built-in password. So only a VerifyFull company mode is used as is. TdmCon also keeps directorySsl and companySsl as members, probably so the sign-in can apply the company mode later. They need not be initialised ahead of conTav in the member list, since companyDefaults reads builtIn, not them.

The connection layer needs to map VerifyFull to "verify-full" and pass channel_binding. A test should build TdmCon with each combination of modes. It should check that the directory gets its mode, the root certificate and channel binding exactly when the mode is VerifyFull. It should also check that the company connection starts at Require unless its mode is VerifyFull, and that it never uses channel binding.